Opening a long PDF is slow when the viewer needs every page's size, for layout or a scroll bar. The library only gives one page's extent at a time, and on a long, flat page tree each request walks every page before the one asked for, so measuring the whole document costs time that grows with the square of its length. I want the caller to get the shown width and height of every page in one call, matching the per-page extent exactly. When the library cannot vouch for the result, the caller should be told, so it can fall back to asking page by page.

Today `ValidPage` checks the page number and then calls `MapPagesFor`. Past page 256 (`kPagesWithoutMap`), that makes a one-time attempt to load the page tree as a map, then confirms that every page number resolves to a dictionary, dropping the map if any does not. The `Document` carries `pageMap` and `pageMapTried` for this, and `DropDocument` has to drop the page tree before the document. Two costs remain. The document holds state that has to be kept in step with its lifetime. And a page written inline inside its parent, which has no object number, turns the map off, so long documents of that shape are still walked once for every page.

Keeping a map inside the library is the wrong place to fix this. The caller that suffers is the one that wants every size at once, and one depth-first walk of `Root/Pages` produces all the sizes in document order at linear cost, with no state left on the document. So I am removing the map entirely. `ValidPage` goes back to a plain range check, and `DropDocument` loses its page-tree step. In `LS_OpenFile`, the failure path for the insert into `g_documents` drops the pdf and the context itself and deletes `doc`, since nothing beyond those steps needs undoing. I am adding an exported `LS_PageSizes(handle, sizes, count)` that fills `2 * count` doubles and returns `count`, or returns 0 on any doubt.

The walk is a recursive function that fills a small struct: the output pointer, the expected count, the number found, a visit counter, and the object numbers seen at three checkpoints. A node recurses when it has a `Kids` array and is not typed `Page`. Anything else is a leaf, and a leaf must be a dictionary and must not exceed `count`. Each leaf is measured with `pdf_page_obj_transform` and the box is transformed, so inherited boxes and rotation come out the same as the per-page extent gives them. The walk throws instead of returning errors, and it allocates nothing, so a longjmp out of it leaks nothing. The result is kept in a `volatile int` across `fz_try`.

A tree walk does not have to agree with how MuPDF locates pages, so I check it against that. After the walk, `found` must equal `count`. The pages at index 0, `count / 2` and `count - 1` must have nonzero object numbers that match `pdf_lookup_page_obj` at those indices. A nonzero number is required because an inline page has number 0 and cannot be matched, so such trees fall back to the page-by-page path. Three lookups are cheap, and a mismatch usually shows up at the middle or the end. Malformed trees are bounded by a depth limit of 64 and a visit limit of `4 * count + 1024`, which also stops cycles. A wrong `count`, a null `sizes` or a bad handle returns 0 before any walking. When the result is 0, the contents of `sizes` are undefined.

Around it, the header documents the call and its fallback contract. The loader binds `LS_PageSizes` optionally, with a stub returning 0, so an older library still loads. `PageSource` gains a method that returns an empty vector unless the call returns exactly the count, and it guards its allocation against `bad_alloc`. The fuzzer calls the new entry on every input with up to 100000 pages.

The test should replace the long-document ordering check that relied on the map. It should open the fixture with inherited and rotated boxes, require that the call returns `n`, and require that each width and height equals the per-page extent exactly. It should also pin that `n - 1` and a null handle both return 0.